Typed amounts are read too loosely today. Group separators count wherever they fall ("1,6500" becomes 16500, "16,50,0.5" becomes 16500.5), blanks around the number are dropped, and huge values are accepted. This means a slip of the keyboard can quietly store a very different number. An amount should be taken only when the whole text reads cleanly as one, and refused otherwise, with no guessing.

Right now readAmount takes the locale's grouping anywhere, so a separator after one more digit still counts. It ignores blanks around the text. Anything the locale rejects falls back to a "C" number. The only things refused are infinity, NaN, and text that neither reads. That is how "1,6500" ends up stored as 16500. I want one strict contract in the header comment. The text is accepted whole in either of two forms: the locale's own, with group marks only between whole groups and one decimal mark, or a plain number with a point. One sign may lead. Nothing may surround it. It may have at most 15 digits and may not exceed 1e12, which probably keeps every accepted value exact through printing and JSON. Some text fits both forms, such as "1.650" in Germany, so Texts.cpp has to state which reading wins.

Other code depends on the old leniency. AmountField::onTheWay should stop whitelisting characters and instead ask whether appending "0", "00" or "000" would make a valid amount. A blank field still counts as on the way. The test table moves into a shared table of rows. Each row should check that the stored value reads back the same from the locale form, from the plain form and from JSON.